The benchmark program builder no longer compiles. Names in the IR (variables, temporaries, labels, jump targets, call targets and array names) are now interned in a symbol table that the program owns. The IR node constructors no longer take plain strings for these names. MakeProgram still builds every name as a std::string, so the serializer benchmarks cannot build. They need to produce the same synthetic program as before, with its names held the new way. That keeps the measurements comparable and reflects how real programs are built.

MakeProgram builds a ProgramIR out of functions of up to 1000 instructions each. Every function cycles through eight instruction shapes: Binary, Copy, Label, JumpIfLessThan, Call, ArrayLoad, DebugLine and Return. Each name goes straight into the Make<...> constructors as a std::string. That covers the parameter variables "<fn>.a" and "<fn>.b", the per-instruction temporaries "tmp_i", the labels "L<i>", the jump targets, the call target "uart_putc" and the array "buf". The IR now carries interned names, and the node constructors expect interned symbols instead of raw strings, so this builder has to change.

The fix is to give the program its own table. I set p.Symbols to a fresh shared SymbolTable at the start of MakeProgram and run every IR name through names.Intern(...). Interning a name per instruction costs some build time, but it only affects setup, not the timed serialization. Passing the same strings through Intern keeps the program's shape and its names the same. A process-wide or static table would be the wrong choice. The serializer probably resolves names through the program's own Symbols pointer, so each program needs its own table. The other benchmark helper already works this way: it interns through its S(...) helper and a local symbols table.

Some fields stay plain strings. fn.Name, fn.OriginalName and fn.Params are still assigned as strings here. DebugLine's source text and file name are also passed raw, and nothing I have seen suggests those change. I should still check that Function's fields still accept strings. Constant and NoneVal take no names. Interning "uart_putc", "buf" and the repeated "tmp_i" strings more than once must give the same symbol each time, which Intern presumably already guarantees. I need the <memory> header for make_shared and the SymbolTable header.

Other builders that use these constructors must switch over in the same way. The hand-built program generator's Call and InlineExpansionMarker targets are part of this. Tests should check that a program built by MakeProgram serializes and deserializes with the same names as before. They should also check that repeated names such as "tmp_0" across functions resolve to one symbol. Round-tripping must still work now that the table is attached to the program rather than implicit in the strings.